The probe's "source spec" is being renamed to a "source choice", so that its name says what it is: the source the user chose. This file's `dashboard` and `once` still read the old field of `Source`, so they no longer compile. They should pass the chosen source to `frontend::sourceWords`, as before, so the dashboard and one-frame output keep describing their source the same way.

Today `dashboard` and `once` both take the probe source prepared for them and hand its `Spec` field to `frontend::sourceWords`. That gives the words for the source: "simulated", "replay of FILE", or nothing for this machine. The `Source` struct now holds a `probe::SourceChoice` named `Choice` instead of a `SourceSpec` named `Spec`, and `sourceWords` takes a `const probe::SourceChoice&`. So the two call sites here have to follow. I only change the member they read. `RunWith`, `ExitAfterDashboard`, `Once` and the 80 x 24 fallback size stay as they are.

I could keep a `Spec` alias or an overload of `sourceWords` for the old type, but that keeps both names alive. A clean rename is simpler. Behaviour should not change: `sourceWords` maps kinds to words as before, and `Invalid` still yields "". A test should check the output of `once` for a sim source and a replay path: the source words must match what they were before. I still need to grep for any leftover `SourceSpec` or `.Spec` uses elsewhere.